The Qt message box writes its Cancel button label as a literal Japanese string, and the Win32 dialog and many app-level message boxes do the same. We want these user-facing texts to come from one shared resource place. That keeps wording consistent across frontends and makes it easy to change later.

Today showMessageBox in the Qt frontend always adds an "OK" button. For the OkCancel case it also adds a reject button whose label is the literal QStringLiteral("キャンセル"). The Win32 picture dialog sets the same word on IDCANCEL with its own wide literal. So the one label lives in two places, and either can drift from the other. I am moving the shell texts into a shared resources header, with kCancelButton as a u16 constant. Each frontend then converts that constant with its own helper: toQString here, toWide on Win32.

This file needs the resources/shell_texts.h include and the Qt text-conversion header. The "OK" label stays a literal for now. The default and escape button logic is unchanged. The callers in the app layer move their message strings to the same header as part of the same change. A test should check that the Cancel button text in OkCancel boxes still reads the same as before.